Across the app's screens and panels, nearly every hand-built row or column spends three lines on setup: create a box layout on a widget, zero its margins, then set its spacing. This appears in the spin game, profile, home, admin dashboard, user cards and aviator panels. It is noisy and easy to get slightly wrong, for example by forgetting the margins. I want one shared, short way to create a margin-free horizontal or vertical layout with a chosen spacing, or with the default spacing. The screens should use it, and the layout and appearance should stay exactly as they are now.

Today each builder follows the same pattern. It creates a new QVBoxLayout or QHBoxLayout with the owning widget as parent, calls setContentsMargins(0, 0, 0, 0), then calls setSpacing with a value such as 0, 4, 6, 8, 10, 12 or 14. Some sites, like _buildQuickBetButtons, the ActivityChart constructor, the avatar and circle layouts and centreRow in ProfileScreen, zero the margins but never touch spacing, so they keep whatever spacing Qt or the style supplies. The duplication has no deeper cause. Nobody factored it out, and it has spread to several files.

I plan to add a small header, widgets/tight_layout.h, with a function template tightLayout<Layout>(spacing, parent). It builds the layout on the parent, zeroes the margins, applies the spacing and returns the typed pointer, so callers can keep chaining addWidget and addStretch calls. A template over the layout type fits better than two named functions for horizontal and vertical, because the call sites already name the concrete type and keep using it. A QWidget subclass that sets up its own layout would be heavier and would change the widget types in the tree, and some code may depend on those types. A free function changes nothing structurally.

The delicate case is the sites that never set spacing. If the helper always set a spacing, those layouts would change. So spacing -1 has to mean "leave the default". This matches Qt's own convention, where a negative spacing means it is inherited from the parent or the style. The helper should skip the call for -1 so the result is clearly identical to before. Spacing 0 is a real value and must still be applied. For example, the spin screen's root layout and the recent activity list depend on zero spacing. Layouts created without a parent and nested with addLayout, like chips in the user card, are not part of this. playLayout_ in SpinGameScreen also keeps its explicit setup for now. Whether it fits the helper still needs a look.

Beyond this file, the same replacement goes into ProfileScreen, ActivityChart and the dashboard list, the user card header and details, the aviator ActiveBetsPanel and WinnersPanel, and the home screen builders. Each gets the include. Every call site has to keep its existing spacing number, and sites that never set spacing pass -1.

A unit test should pin down the helper itself. The returned layout is installed on the given parent, its margins are all zero, a non-negative spacing is applied exactly, including 0, and -1 leaves spacing() equal to what a freshly constructed layout reports. The existing screen tests that look widgets up by object name should keep passing without changes.